The "Start Converting" handler has grown into one long function built from nested lambdas, and it is hard to read or extend. I want its steps (checking the list and folder, choosing the separator, converting each row, reporting, flushing) to be separate, named pieces, with behaviour and step numbers unchanged. Separately, when a conversion replaces an existing result, letting go of the old result should not hold up each file. That release should still be complete before the run flushes to disk and reports "Done.", so that "Done." still means the work has finished.

Today Form1::PushButton2_Click does the whole run inline. Local lambdas handle stopping, finishing, abandoning and the plain message box. The separator is chosen once from option1_ to option5_. Then the loop reads each row, updates progress, samples option6_ or option7_ for the output path, builds a ConversionJob from the two check boxes and the separator, runs it here or hands it to conversionWorker_, reports the outcome, and at the end flushes what was written. Every step goes through ErrorTrap with its number. It works, but the locals that live across the whole run (outputPath, written, separator, the QPointer, the QuitWatch) are captured by reference everywhere. That makes it hard to add anything without tangling the loop further.

My plan is a small class that represents one press of the button. The state that lives across the run becomes members, and each step becomes a private method: CheckListAndFolder, SelectedSeparator, ConvertRow, SampleOutputPath, ReportResult, FlushResults, Finish and Abandon. Form1 declares it as a friend, so it reaches the widgets and flags directly, the way the lambdas did. PushButton2_Click keeps only its guard at step 100 and then runs it. I prefer this to splitting the work into more Form1 member functions, because those would need the run's state passed around or stored on the window between runs. The choices the run samples go into a ConversionOptions value. The separator is set once per run, and KeepTags, KeepData, Mode and OutputFolder are set per file, so ConversionJob gets options_.Flatten() instead of an inline FlattenOptions.

For replaced results, ConversionJob gains an optional shared OldResultQueue, which it passes through to ConvertFile. Form1 owns one, created lazily next to conversionWorker_ and for the same reason: it has to outlive any single job. After the loop, the run drains the queue before flushing, so everything is let go of before "Saving to disk…" and "Done.". On Abandon I do not drain. The queue stays with the window, and what becomes of leftover entries when a run is cut short probably needs a look in the queue itself.

Some behaviour must come through untouched. When no save button is checked, SampleOutputPath returns early and the previous file's outputPath_ stays. Rows removed while processEvents runs are skipped by position. A job that was never made moves on to the next row. Nothing on the form may be touched once window_ is null. Stopped checks window_ first, and Finish and Abandon check it too, so holding form_ as a reference is fine as long as every path back to the form goes through those checks. A ParseFailed result still shows the "Error reading" box at 154, and WriteFailed and flush failures still report at 160.

The include of file_list_view.h moves from filelist/ to ui/ here and in the layout file. Any other files that include the old path need the same update.

Tests should cover these. An empty list shows "No files added." and leaves the window idle, not converting. A missing folder without option7_ shows the folder message. The separator is fixed for the run even if the option changes mid-run. The save mode and check boxes are read per file. With neither save button checked, the previous path is reused. A replaced result's release has completed before the flush and the "Done." box. Closing mid-file resets the progress bar quietly and shows no box.